The session viewer is hard to steer. Its go-to box makes you type the full date and time, although a session runs over a short span and the time of day alone is enough to find a moment. When a session runs past midnight, a bare time earlier than the opening should land on the following day. Switching the view (view0, view1, view3) should show the logs again at once, at the current moment, without a fresh go-to. A click on the time line should pick the moment under the pointer, measured inside its frame.

The test for moving the window starts from a session opened on 2026-12-07. Today it reaches the third reply by typing the whole stamp, "2026-12-08 00:00:30.009", into goTo and pressing Return. It then checks the boxes and that w.moment() equals the stored moment of r.shown[2]. I want the same check to pass with only "00:00:30.009" typed. The stamp's own date shows that this moment falls on the day after the opening's, so the rule is: a time without a date means the first such time at or after the opening. Taking it as the opening day would put the moment before the session starts. Taking it as today's date would mean nothing for an old file. The expected text and the zero difference from r.shown[2].first stay as they are, so the bare time must land on exactly the same millisecond as the full stamp.

The loop over views now clicks the radio button after the go-to, not before it. The assertions on the receive and transmit logs come straight after that click: the first row's text, tx holding four rows starting with "5A A5 ", the span between first and last stamps, and the tip. So the view change alone must rebuild both logs around the moment already chosen. Today the view is set first, and the go-to then does the showing, which probably hides the fact that a view change does not refill at the current moment. The expected values for each view ("17 17 ", 650, 500, 0, "11 ") stay the same. That matters, because the order of the two steps must not change the result.

For the time line, the existing picture check keeps a TimeLine of 259 by 28 pixels over a span of 0 to 512. I am adding a click on its onPicked hook at x = 129, the middle column, and expecting 256. The comment says "inside the frame". So the conversion from pixels to moments probably has to measure from the inner edge and across the inner width, not the full widget width. Otherwise the middle pixel drifts off the middle moment, and the end pixel, which the earlier test clicks at width − 1 to reach "the end", could overshoot.

Edge cases worth thinking about: a bare time equal to the opening should stay on the opening day. A time that lands past the session's last moment should behave as a full stamp there would. The full-date form must keep working, because other callers type it.

Other tests shown alongside are only being tightened: the frame parser case gains frames whose data holds frame-like bytes, and one loop and one pair of statements are folded into shorter forms. Nothing in them constrains the viewer work.